The GUI progress strip's pause, resume and stop-clone buttons act on one global scan state through free functions, not on the scan they belong to. The strip should act on the specific scan it was handed, and its time line should show that scan's clock. During a listing, when there is no scan, the buttons should do nothing.

Right now ProgressStrip::Pause checks the global ScanState() against kScanRunning and calls PauseScan(). Resume calls ResumeScan(). The second button calls StopScan() while cloning. The main window and the CLI are moving to a ScanSession handed back by StartScan, so the strip needs to hold the session it serves. I'll give it a shared_ptr<ScanSession> member and a Follow() setter, with a forward declaration of ScanSession in the header, matching the CLI ProgressDisplay's Follow. MainWindow calls Follow after a successful StartScan, and Follow(nullptr) before a listing.

Every use has to tolerate a null session. Pause returns early unless there is a session in the running state. Resume still clears paused_ and resets the caption, but only calls session_->Resume() when a session exists. The stop button does nothing without a session. The time-line code probably also needs to read the session's clock instead of the global one; that still needs a look. A test should check three things: Pause with no session leaves paused_ false, Pause/Resume on a followed running session toggle its state, and Follow(nullptr) after a scan detaches the buttons from that scan.